When a PipeWire node hands us frames in dma-buf buffers, the kind a camera driver or a GPU producer exports, the PipeWire stream does not map that memory. The buffer's data pointer is therefore null and no frame reaches the sink. Cameras that only offer dma-buf simply look dead to us. We want those frames to be readable by the CPU and delivered like any other, with the contents the device actually wrote, so that these cameras work the same as ones whose buffers PipeWire maps itself.

At present the stream registers only process, state_changed and param_changed events. In process it builds a RawFrame from the buffer's first data plane and hands it to m_sink. PipeWire maps the memory itself for its own buffer types, but a buffer of type SPA_DATA_DmaBuf arrives with only an fd and a null data pointer. As far as I can tell, such frames then never carry pixels to the sink, so the frame count stays at zero.

My plan is to hook add_buffer and remove_buffer. In add_buffer I mmap the fd read-only, MAP_SHARED, over maxsize plus mapoffset. I keep the base address in pw_buffer's user_data and set d.data to base plus mapoffset, so process needs no new branch for finding pixels. remove_buffer munmaps with the same length and clears both pointers. I could map per frame inside process instead, but mapping once per buffer is cheaper and ties the lifetime to PipeWire's own buffer lifecycle.

Edge cases. I skip any buffer that is not a dma-buf, that already has data, or that has a negative fd. If mmap fails I log strerror and leave data null, which probably means those frames are skipped as before. remove_buffer must only unmap what we mapped, so it checks user_data. There is also cache coherency: the CPU reads what the device wrote. Around the sink call I issue DMA_BUF_IOCTL_SYNC, with START|READ before the read and END|READ after. I do this only when the buffer is a dma-buf that we mapped, which the check on user_data tells me. The sink runs between the two calls, so the frame memory is only valid for the duration of m_sink. The implementation needs the linux/dma-buf.h, sys/ioctl.h and sys/mman.h headers.

The test binary's frame-counting second client is moving out into a shared pipewireclient helper, presumably so other tests can reuse it. In the sharing test, the FrameCollector now has to outlive the graph, and the explicit Stop goes away. A test should show that a node offering dma-buf buffers delivers frames whose pixels match the known pattern, not zeros. It should also check that a second client keeps receiving frames alongside ours.